The picker tests have their own fixture header, which largely repeats the panel face fixture: the same window, view and recording model, set up a second time. Keeping two copies in step is tedious, and the picker tests do not run under the same colour-scheme parameter as the face tests. I want the language and audio picker tests to use the face panel fixture, so the view and its popovers are built in one place. The audio picker suite should still run once, in the light scheme, and all its current expectations should keep passing.

Right now the audio picker tests include `picker_fixture.hpp` and are written as `TEST_F` against the `AudioPicker` fixture, which is declared in this file. They reach the view as a member object (`view.audioSourceButton()`). The face panel fixture, `PanelFace`, is a `TestWithParam<LiveTranslationColorScheme>`. It owns the view through a pointer, calls `setColorScheme(GetParam())`, and shows the window. So two fixtures build almost the same panel, and only one of them is parameterised on the scheme.

I'll move all picker tests onto the face panel fixture and retire the separate picker header. That means the face fixture has to offer what the pickers need. It needs the picker headers (popover, lazy list, rows, the language column and picker, the audio picker) and `QLineEdit` for the search field. It also needs the shared `Strings` alias and the row-name prefixes `kFrom`, `kTo` and `kAudio`, which the language and audio tests combine with option ids. The `languages` and `audio` popovers should be looked up by object name during setup. I'll also wait for the window to be exposed rather than just processing events once, since popovers anchored to buttons and arrow tips computed from global positions depend on a mapped window.

Because the fixture is now value-parameterised, every `TEST_F` in these suites becomes `TEST_P`, and every `view.` becomes `view->`. The `findNamed(&view, …)` call in the pickers test turns into `findNamed(view, …)`. A `TEST_P` suite with no instantiation runs nothing, and gtest reports an uninstantiated parameterised suite, so `AudioPicker` needs an `INSTANTIATE_TEST_SUITE_P`. I'll instantiate it only with `LiveTranslationColorScheme::light`. None of these tests checks colours; they check which rows exist, which are marked, focus, commands sent and lazy building. Running them in both schemes would double the run time and cover nothing new. The `Pickers` suites in the other test files need the same kind of instantiation, and I still need to confirm where that goes for each of them.

One could keep a slimmer picker fixture that derives from the face fixture. But the picker-specific members are just two popover lookups and a few constants, so folding them into the shared fixture is simpler. `AudioPicker` keeps its own class for its helpers (`audioRow`, `headers`, `marked` and the like). It only has to sit on the parameterised base, and I'll check that its base and the `audioPicker` member still resolve once the old header is gone.

The existing expectations stay the same and are what pin this down. Choosing by keyboard or mouse sends exactly `set_audio_source:bundle:b` then `set_audio_source:bundle:a` and closes the popover. The Applications header sits only above the second entry. Icons are looked up once. A 500-app list builds fewer than 20 rows. If any of these break, the move changed behaviour rather than just where the setup lives, which is the thing to watch for, especially around focus after the exposure wait.